The printed reports do not write dates, times and people the same way. One paper shows a date one way, another shows it another way, and a time may carry seconds. The windows hand users over with the code first, as in "(2001) Santos, Maria", and the paper prints that as it comes. Every paper should use one form: dates as mm/dd/yyyy, times of day as hh:mm AM/PM, and a person as "Santos, Maria (2001)". A name or a code on its own should print as it is. Papers that are filed and compared side by side need to match.

Today `valueText` formats values along two routes. With a format, it hands the template's format string straight to `Format`, so each template spells out its own pattern and they drift. Without a format, a date goes through `formatDateTime`, using `DateFormat::Date` at midnight and otherwise a Qt-style "MM/dd/yyyy hh:mm AP". The `PrintDate` default in `evaluate` is a third spelling, "mm/dd/yyyy hh:mm AM/PM". No step puts a person's code after the name, so "(2001) De Leon, Arnel" prints exactly as the window passes it.

My fix is to let templates name the kind of value (date, date-time or time) and have `formatPattern` turn that name into the one pattern. Any other format string passes through unchanged, so existing custom formats keep working. The unformatted-date branch and the `PrintDate` default use the same names, so everything goes through `Format` and the `DateText` include can go. I prefer this to fixing each template's pattern by hand, because one place owning the pattern keeps the papers from drifting apart again.

For people I add a person format next to the words format. A private `personText` matches a leading parenthesised code followed by the rest. If the text has no leading code, it returns the text trimmed. If the code or the name is empty, it returns whichever one is present. Otherwise it returns "name (code)". The capture excludes parentheses, so a nested or odd code does not match and the text comes back trimmed instead of mangled. `isTextFormat` reports whether a format is the words format or the person format. Other code, probably the spreadsheet export, needs it to keep such columns as text; I still need to check where that matters. The templates themselves also need to switch to the new format names, and the header has to declare them.

Tests should cover `personText` with a leading code, with a name alone, with a code alone, with empty parentheses, and with stray spaces. They should check that a midnight date prints without a time, and that the printed `PrintDate` reads as mm/dd/yyyy hh:mm AM/PM. The template-fit test can scan every laid-out paper for dates, times and code-first names that are not in the one form.